The test harness's SMTP server speaks only plain SMTP, so nothing that depends on encryption or timing can be tested: whether the client refuses to log in or send when the settings require STARTTLS and the server offers none, whether it sends over STARTTLS or implicit TLS and trusts only a given authority, or how the UI behaves while a slow server keeps a send in progress. Tests need a local server that can offer STARTTLS or TLS from the first byte with a certificate a client can be told to trust, answer slowly on request, and report what clients sent and whether it arrived encrypted.

Right now SmtpTestServer takes a folder plus an optional user and password and starts smtpserver.py with those as positional arguments. Apart from received() and summary(), which read back the message summaries, there is no way to control or observe how it talks. To test encryption-required failures and real TLS sends, the fixture has to offer STARTTLS or implicit TLS, and it needs a certificate for 127.0.0.1 that a client will trust. To test the status window and progress bar, it has to be slow on purpose.

For the certificate I plan to generate a throwaway authority and a server certificate per test with the openssl command line, run through QProcess in the test's folder. I would rather not commit keys to the repository. Generating in code with the platform TLS backend would be clumsy. TestCertificates runs these steps: a self-signed EC prime256v1 CA, a server key and CSR with CN 127.0.0.1, an extension file adding subjectAltName IP:127.0.0.1 and DNS:localhost, and a signing step, all valid for two days. Clients check the SAN and not the CN, which is why the extension matters. Any failure is stored as a message made of the command line, openssl's merged output and errorString(), and later steps are skipped once an error exists. That way a test can assert isValid() and print something useful. Each openssl call gets 30 seconds. A missing openssl binary shows up as an error and does not hang the test.

The server grows an Options struct carrying user, password, a Tls mode (None, StartTls or Implicit), a pointer to the certificates, and a delay in seconds. The old three-argument constructor delegates to the new one, so existing tests keep compiling. The user and password stay positional, and the new settings become flags after them: --starttls or --tls followed by the certificate and key paths, then --delay. TLS flags are only passed when a certificate set is actually supplied, and the delay only when it is positive. smtpserver.py has to parse these flags and write transcript.txt. transcript() reads that file back as non-empty lines, each prefixed "tls " or "plain ". This lets a test prove that AUTH and the message travelled encrypted, or that nothing at all was sent when encryption was required and missing.

Tests should pin down several things. The client reports the exact "offers no encryption (STARTTLS)" message against a plain server. STARTTLS and implicit sends appear in the transcript with only tls lines after the handshake. With a delay, the form's send button stays disabled and the progress bar advances. The Python fixture still needs its matching changes checked.